Choosing the download folder at start, whether it is the remembered folder or the first-fixed-drive default, always reads and writes the one global download session. Callers cannot say which session the choice belongs to, and tests must reset and inspect the shared global. The rest of the run code is moving to being handed its session explicitly, and folder choice should do the same. The behaviour must not change: the same folder, the same folderDefaulted and folderFromRegistry flags, and the same text in the folder field.

Today ChooseDefaultFolder clears g_downloadSession's folder, picks the first fixed drive's root plus the configured dir, creates the directories, stores the folder and sets folderDefaulted. InitDownloadFolder loads the stored folder and keeps it if it is absolute and exists, adding a trailing slash and setting folderFromRegistry. Otherwise it falls back to the default rule and shows kNoFolderPrompt when no folder results. Both functions reach for the global directly, so the session is a hidden input. Neighbouring code such as RememberFolder, HaltWorkers and LaunchInstaller is being changed to take a DownloadSession&, and these two functions are out of step with it.

I will make the session the first parameter of both functions. InitDownloadFolder will pass its session on to ChooseDefaultFolder, and every session access will go through that reference. I could add overloads that default to g_downloadSession, but that would keep the hidden dependency alive. The header only needs a forward declaration of struct DownloadSession. Its comments already speak of "the session's" fields, so they still read correctly.

While I am here I will replace the hand-written absolute-path test with the project's shared absolute-path helper, so the rule lives in one place. One edge case matters: the empty string must still be rejected before folder.back() is called. I need to confirm that the helper returns false for an empty path, and what it does with paths that are not rooted at '/'.

Every caller, including the window's start-up code, has to pass a session, and I still need to find them all. The existing table tests should pass g_downloadSession and keep checking the same folder, flags and folder text. That pins down that threading the session through changes nothing observable.